The module list's inputs hold the nine module captions and the further module's name box as loose fields. Each place that fills them from the window, or from the driver's captured window fields, copies the captions by hand. I want these texts kept together as one group so that every source hands them over in a single step and the copies cannot drift apart.

Right now BausteinListenEingaben holds SachLbl, an array of nine captions defaulting to kSachLblVorgabe, and SonstBauTxt as plain members. The window-side builder loops over the caption controls itself and reads the name box. The driver-side builder copies SachLbl and SonstBauTxt one at a time from e.cafe. The result driver also needs the same texts among the window fields it captures, so a third copy is probably forming. I am moving the two members into a small Bausteintexte base with the same defaults and deriving BausteinListenEingaben from it. Every holder can then take the pair with one slice assignment through static_cast<Bausteintexte&>. A base is better than a nested member because existing reads like l.SachLbl and e.SonstBauTxt keep compiling.

The window then gets BausteintexteAus, and CafefelderAus reuses it. The driver assigns e.cafe straight into the base, which only works if Cafefelder derives from Bausteintexte too, so that needs checking. The driver also moves to modules::BausteinZustand and reads EURStattZeichen, HaushaltsstromName, JobticketModus and GruppenunfallBetrag from e.regeln or e.fall instead of the old places. A test should confirm that the nine captions, including the fourth module at index 8, and the name box come through unchanged by both routes. It should also confirm that the defaults stay the same when nothing is assigned.